The measured-data chart reads a saved file back as a list of rows, each a time stamp and eleven text fields, and converts every field to a number only while drawing. That is wasteful for long recordings and leaves each caller to parse numbers itself. The chart should receive the file already read as numeric columns with time stamps, plus a count of lines it had to skip. The test should show that a converted file, including its repaired stamps, reads back correctly.

Today `ReadMessdaten` walks the lines of a .dat text and keeps each line that has a valid stamp and the right fields. It stores a `QDateTime` and a `QStringList` of fields 2..12, and `MesswertZahl` turns one field into an optional double, treating a decimal comma as a point. The chart dialog gets the row vector and does the per-field parsing itself. For a recording of many thousands of lines, that means many strings per line, a number parse on every draw, and no record of how many lines were dropped.

I am replacing the row reader with a columnar read: one vector of times, one float vector per value column, and a `verworfen` count for lines that could not be used. The chart plots one series per module, so columns match how the data is used, and floats are precise enough for these readings. I am dropping `ReadMessdaten`, `MesswertZahl` and `MesswertZeile` from the header and implementation. The chart dialog and every place that builds it (the trend chart test, the device-data screenshots, the manual pictures) now pass the new result straight from the file text.

The old test fed hand-made text to the row reader. A stronger check goes through the real path: I run `ConvertMessdaten` on input with a good line, a rubbish line, a line with a bad stamp and another good line, then read back `result.dat`. The test should pin several things. There are three rows and none is discarded, because conversion already drops the rubbish and repairs the bad stamp. The repaired stamp is 10 seconds after the first, matching the interval. The first column holds 7.20, 7.31 and 7.40, which probably also covers the comma in the middle line.